A picture set beside the text, whose paragraph begins near a page's foot, is kept whole on that page and may hang into the bottom margin. When the picture is taller than the room left between the foot and the paper's edge, we should follow Writer. Writer moves the picture up so that it ends exactly at the paper's edge. The lines of its paragraph that fit on the page run beside it. Where the raised picture now stands beside paragraphs above, their lines run beside it as well. Documents like this should lay out the way they do in Writer.

The existing tests cover the case where a picture at the page foot fits below the foot. pictureAtPageFootKeptWhole_data checks the picture's page and its top and bottom in points: the "tall" file gives 639 to 747. picturesBesideTextAsWriter_data checks which lines start beside it (x 189.1) and which return to the margin (x 72.1). Neither covers a picture whose bottom would pass the paper's edge. The comment on pictureAtPageFootKeptWhole says only that the picture hangs past the foot or moves to the next page with its paragraph. That is the rule I am extending, and the comment should also state the new rule.

I need two new documents. In the first, "picture-beside-page-foot-taller", a 116 pt picture would start at 681 and end past 792, so Writer puts it at 676 to 792. When a paragraph above is removed it starts at 660 and ends at 776, so no shift is needed there. After undo it should return to 676 to 792. I read the last integer column as that edit step, 0, 1 or 2, matching the existing "picture-beside-page-foot" rows. In the second, "picture-beside-page-foot-tallest", the picture is 144 pt and is raised by more than a line, to 648 to 792. Clamping the top to the paper's height minus the picture's height, rather than moving the picture to the next page, matches Writer's placement. The next-page path stays reserved for a first line that does not fit.

The harder part is the text around the raised picture. In the taller file, "Dear…gone" and "through…of" run beside the picture at 189.1, and "trading…its" returns to 72.1. So lines above the picture's own paragraph wrap around it once it has moved up. In the tallest file, Writer also puts "Nearly…picture." and "The…too." beside it. I expect our layout to keep clear only the lines of the picture's own paragraph. I record those two rows with the note "a picture moved up keeps clear only the lines of its own paragraph". That note probably marks a known difference rather than a pass, so the rest of the table stays meaningful while the gap stays visible.

The tests should pin down several things. The bottom edge must be exactly 792, not beyond it. A picture that fits after an edit must not be raised. Undo must restore the raised position. The first and last lines of each paragraph must start at the indent or the margin as Writer shows them. The layout code that places the anchored picture needs the clamp. Making earlier paragraphs reflow around the raised picture probably needs a second pass, and I still need to look at how the paragraphs above are laid out before deciding whether that fits here.